The large-picture benchmark only measures the JPEG save. It times the menu's save against the batch tool writing the same file, checks peak memory and compares the two files byte for byte. The file menu now has a third save item, PNG, and the batch tool writes PNG when the output name ends in .png. Neither path can be timed or compared yet. I want a way to run the same benchmark with both sides writing PNG, choosing it from the command line, so the PNG save is held to the same speed and memory goals and checked for identical output.

Today runRatio always names the two outputs program.jpg and tool.jpg. It drives the program through window.m_save_Click(0), which is the first item of the file menu, the JPEG save. It runs the batch tool with the tool.jpg path and labels the timing "JPEG save (program)". The rest of the report follows from those choices: the save/tool ratio against kTimeGoal, the tool's peak memory, and the byte comparison of the two files. Nothing in it is tied to JPEG beyond the file ending, the menu index and the label. So the smallest useful step is one boolean that selects PNG, threaded from main into runRatio.

The menu's save items are indexed 0 for JPEG, 1 for BMP and 2 for PNG, the same order the window tests use. I pass 2 when PNG is chosen. For the tool I don't add a flag. Its usage says OUTPUT ending in .png is written as PNG, so changing the ending of both paths to .png is enough to make it produce the same format the program saves. The source picture stays a JPEG, because that is what the benchmark generates, and it is only the input.

The command line needs care. args[0] is the run count. Every later argument is either WxH, detected by splitting on 'x', or else a ratio read with toDouble. A bare "png" would fall into the ratio branch and quietly add a ratio of 0. So the word "png" has to be tested first, ahead of the size check. Because the loop starts at index 1, "png" can sit anywhere after the run count, before or after the size and ratios. If someone puts it first, toInt turns it into the one-run minimum and PNG is not selected. That is a limit of the existing positional run count, and I'll just document the order in the header usage line as [runs] [WxH] [png] [ratio ...]. I'll also add a sentence to the top comment saying "png" makes both sides write PNG, the menu's third save.

I'd rather keep a plain boolean than generalise to a format argument covering BMP as well. PNG is the format that needs measuring now. A boolean keeps the default invocation unchanged: JPEG, 3 runs, 4000x3000, ratios 5.0 and 10.0.

There is no unit test for the benchmark itself. The check is running it with and without "png". Each run should print the matching label and write files with the matching ending. The byte comparison should still be meaningful, since both sides write the same format. The window tests already pin down that menu item 2 is the PNG save with its own dialog fields, and this index relies on that.